On Wayland, a click on one of the calm pictures over the other monitors can make that picture the active window. When that happens, the play screen should come back to the front and hold the keyboard lock again, so play goes on without the player doing anything.

Today `windowInFront` skips a focus window whose flags include `Qt::WindowDoesNotAcceptFocus`. When the desktop activates a calm window anyway, the keeper behaves as if it were not there. It falls back to the earlier window and treats the play screen as the one in front, even though the desktop now has another window active. Acting as though nothing happened leaves the play screen's own way back to the front unreliable. I want the keeper to trust the real focus window. For a moment the calm picture counts as in front, and the play screen is then asked back. I still need to check whether the code that raises the play screen already reacts to this, or whether it has to change as well.

With this approach the lock may briefly sit on the calm window. That is why the test can no longer assert that the lock never moves there. Instead it should pin down the outcome. After `handleWindowActivated` on the calm window, the focus should end up on `rig.window` again, and `rig.lock.window` should also end up on `rig.window`. Both checks need `QTRY_COMPARE`, since the return happens asynchronously. The comment that explains the old skip should go, because that behaviour is gone.